Loading an item whose stored thumbnail or text payload has zero length currently misbehaves. An empty thumbnail blob is reported as a decode failure, which drops the thumbnail. An empty text payload copies from a vector with no data pointer. Empty payloads should load cleanly: an empty thumbnail gives a thumbnail with no image, and empty text gives an empty string.

ThumbnailFromBytes builds a CDib from the bytes through BlobFromBytes. It then calls CreateFromBuffer, and anything other than success resets the pointer and returns QZ_E_FAIL. For a zero-length blob, CreateFromBuffer probably has nothing to parse and fails, so a legitimately empty thumbnail turns into an error. I want to treat an empty input as success before decoding is attempted, leaving an allocated CDib that simply has no image. I am not changing CreateFromBuffer itself, because other callers may rely on it rejecting empty buffers. Whether those callers cope with an imageless CDib still needs a look.

In AttachPayload's text case, the buffer comes from NewZeroed, sized size/2 + 2 char16_t. It is then filled with memcpy from bytes.data(). When bytes is empty, data() may be null, and memcpy with a null source is undefined even when the count is zero. Using std::copy over the iterators copies nothing in that case and avoids touching the pointer. Because the buffer is zeroed, the result is an empty string. Tests should pin down that an empty thumbnail blob returns QZ_S_OK with a non-null thumbnail, that a corrupt non-empty blob still gives QZ_E_FAIL, and that an empty text payload attaches an empty string.